Every API call through the client does work whose result never changes. The client's GET and POST headers are fixed once it is built, yet each call rebuilds the request, checks every header name and value again, compares and copies the header list, and sets every libcurl option on the reused handle. We want the headers checked and turned into libcurl's list once per client, and each call to change only what differs from the previous transfer on that handle. Nothing may leak from one call into the next: not a redirect's reduced headers, and not an earlier POST body.

Today `Client::exchange` builds an `HttpRequest` on every call, runs it through `apply_headers`, and passes it to `HttpAgent::send`. `send` checks every header with `is_valid_header_name` and `is_valid_header_value`. `EasyHandle::set_headers` compares the whole header vector with the last one it saw, and when they differ it rebuilds the `curl_slist` and stores a copy. Each hop then sets the error buffer, URL, timeout, header list, POST or GET fields, and the header and write user data, and it points libcurl at a `Transfer` and an error buffer that live on the stack for that hop. That cost repeats on every call, although a client's headers never change after it is constructed.

My plan is to have the client own prepared headers: one object for GET and one for POST, the POST one with the JSON content type. Each object checks the headers and builds the libcurl list once, including the trailing "accept-encoding: gzip" and "Expect:" lines. It is immutable, so threads can share it. A bad header becomes a stored failure, which `send` returns before sending anything, and the message still names the header but never shows its value, since that value can be the bearer token. `send` takes the method by value and borrows the URL, prepared headers and body. The checking and list-building code leaves this file. The shared helpers `ascii_iequals` and `trim_ows` come from a common header text module.

The code already suggests another route: keep caching the list inside `EasyHandle` and compare vectors. I reject it because the comparison and the copy still run on every call, and every pooled handle would keep its own copy of the token. Instead, besides the last URL parsed, `EasyHandle` remembers only what libcurl currently holds: the URL text, the borrowed list pointer, the timeout and whether it is in GET mode. `prepare` sets only the options whose values changed. The `Transfer` and the error buffer move into the handle, so the header data, write data and error buffer options are set once, when the pool creates the handle. `Transfer::reset` clears the previous hop's state but keeps the location string's storage.

There are several edge cases. POST must always set the body pointer and size, because each call passes a different buffer, even though the mode is unchanged. A GET after a POST must clear the post fields and set the size back to -1. A GET after a GET sets nothing. With no deadline the timeout stays at 0, and because it is compared with the last value set, it is never sent again needlessly. A followed redirect needs headers of its own, without content-length, cookie and authorization. I build them once, at the first redirect, as a second prepared-headers object; later hops reuse it, which is fine because it is already filtered. That object is destroyed when `send` returns, while the handle may still point at its list. A scope guard therefore drops the header option if the handle still refers to that list. Without it, the next call on the handle would reuse a freed list whenever its own list happened to share the address.

The client has to build both prepared objects in its constructor and store them behind `unique_ptr`, so the class stays movable. `exchange` then joins the base URL and the route, and passes the body only for POST.

The test should reuse one transfer across a varied sequence of calls: a POST that gets a 303 redirect to a GET, then a plain GET, then a long POST, then a shorter POST, then a GET. For every request it should check the method, whether authorization and content-type are present, and the body. The redirected GET should have no authorization but keep content-type. Each GET should have no content-length, and each POST's content-length should match its body. The whole sequence should run over a single connection.